In the DXF order list, every row shows only a type name. An insert therefore looks like any other insert, and it is hard to tell which block reference a row stands for when ordering or setting laser parameters. An insert's row should read "Insert" followed by its block's name. Other objects keep their current type name.

FillOrderList fills the first column with OrderListTypeName(p), and that function only looks at the tpoly itself. The block name an insert refers to is not on the tpoly. It comes from the document: doc.Details(k).insertstr for object k. So I need a helper that takes the document and the index rather than the poly. I'd rather not change OrderListTypeName, because it is public and documented as the pure type name, and other callers probably rely on that. A new function, OrderListRowName(doc, k), checks p.isinsert and otherwise falls back to the type name. The header needs a forward declaration of TDxfDocument and <cstdint> for std::int32_t. One thing still needs a look: if insertstr is empty, the row will read "Insert " with a trailing space.

A test should parse a BLOCKS section with a block such as SCHRAUBE and entities holding an INSERT of it plus a LINE. It should assert that the insert's row reads "Insert SCHRAUBE" and that the line still reads "Line". I'll assert the object count first so that the indices are known.